The converter test StopEndsARunningExportAndCompletesTheFiles is unreliable on slow or heavily loaded machines. At the dialog's pace of about 100 frames a second, the export can finish before the test calls Stop. Then Stop does not return 1, or every picture is already written. The test should stop an export that is clearly still running, with some output already written, on any machine.

Right now the test sets SetFrameWaitMs(10) and starts the export. It polls until at least one picture is written, the converter reports IsFinished, or 60 seconds pass. Then it calls Stop and expects 1, a finished converter, and fewer pictures than the scan counted. The race is in what comes after the poll. On a slow runner the thread can be descheduled between the first picture and Stop, and at 10 ms a frame the export can finish in that gap. The IsFinished exit in the loop even lets the test go on to Stop with a converter that is already done. I'll slow the pacing to 50 ms a frame so the whole export takes over 12 s, which leaves a wide margin.

I also want to wait for at least three pictures, so the export is truly under way and the files Stop completes have real content. The IsFinished exit goes away. An export that ends early then shows up as a plain failure of the picture count instead of misleading Stop failures. The deadline becomes 120 s and the poll interval 5 ms, since finer polling is pointless at this pace. The later assertions stay as they are: Stop returns 1, IsFinished is true, and PicturesWritten stays below the scan's total for the two streams.